CopyFileA writes its copy to a temporary file beside the target under its own naming. If the process is killed mid-copy, that partial file stays in the folder forever. Copies should use the same temporary naming as other file writers, so such leftovers get recognised and cleaned up.

Today CopyFileA builds its temporary name as the target plus ".copy-XXXXXX" and opens it with mkstemp. It then streams the source into it and renames it over the target when done. The temporary is not close-on-exec, so a child started during the copy inherits it. Its name matches nothing else in the platform layer. The text-file layer now names its temporaries ".<name>.<process id>.<6 random characters>.tmp" and removes ones whose owning process no longer runs at the next write of the same file. A ".copy-" leftover is never removed and probably still shows up in listings that hide the other temporaries.

So I call platform::createTemporaryFile(to, temporary) instead of keeping a second scheme. It takes a Linux path, which `to` already is, and returns a close-on-exec descriptor, or -1 with errno set. That means the existing fail(errorOfErrno(errno)) path stays correct. The rest of CopyFileA should need no change: it still writes the copy into the temporary and renames it over `to` when done, or removes it otherwise. I include "crt/textfile.h" for the declaration. A test should pin down four things: a successful copy leaves only the target; the copy is written into a temporary whose name follows the new ".<name>.<pid>.<random>.tmp" form; a stale temporary from a dead process is gone after the next write of that file; and the ERROR_FILE_EXISTS check with failIfExists still comes first.